The analyzer tests mix two concerns: they check what the analysis reads and keeps, and they also check how the dialog models format fields. Dialog formatting should be tested separately from analysis. The analyzer test files should use one shared test header and leave dialog checks out.

In this WAV test file, the WavHeaders tests feed hand-made RIFF headers to Wav_Analyze through a fake drive and check that only the file's sectors are read. The Dialog test breaks that pattern. It builds a CWavDlgModel, calls OnInitDialog, and checks that the "Length" field reads " 3: 5" for a 185-second wave. That ties the analyzer test to the dialog model header. The CDA tests have the same kind of dialog test, and those are being dropped too. Whether that formatting check already exists elsewhere, or has to be moved into a dialog-level test, still needs a look, so the coverage is not lost.

Dropping that test leaves no need for wav_dlg_model.h here. The include of analyzer_drive.h becomes analyzer_tests.h, as in the ASF and MP3 tests. FileOnDrive, Analyze and drive->reads presumably still come through that header. I'll confirm that Fields is not used elsewhere in this file. The remaining tests stay as they are and should still pass after the include change.